Sub-businesses never reach the server today. Only the main business's changes are captured for sync. Anything recorded under a sub-business stays on the one computer where it was entered, so another device or a restore from the server cannot see it. I want each sub-business's books to travel to the backend as a whole document whenever they change. I also want the books check and the history snapshot to build on pieces that the new sub-business sync can share, rather than each keeping its own copy of the same logic. The main business's existing behaviour must not change.

Right now `captureChanges` returns early when `syncQuiet` is set. It then walks the transaction's changes and skips any key whose partition has a non-empty `biz`, or whose logical key is the accounting journals. The comment there says plainly that sub-businesses keep their books on this computer. So nothing done inside a sub-business is ever queued. That is the gap. The records path is built around the owner's main business, with per-record rows on the server.

I'll have sub-businesses travel as whole documents rather than widen the per-record path to carry a `biz` dimension. So `captureChanges` first hands the commit to a separate capture step, `captureBusinessChanges`, which marks each touched business for a full write at the next push. After that it carries on exactly as before for the main business. The `continue` on non-empty `biz` stays, and only its comment changes to say that those keys were queued above. The early return on `syncQuiet` still comes first, so quiet pulls queue nothing for sub-businesses either.

A whole-document path needs two things the records file already does inline: build the main-business document, and compare a local side against the server's record ids and totals. `snapshot` currently assembles the document by hand. It takes every collection whose key exists or is a list, the journals through `entryToJson`, the `x` meta entries parsed back from text (falling back to the raw text), and a `syncedAt` stamp. I'll lift that into `snapshotDocument(ctx, owner)` so the document code can reuse it, and `snapshot` just calls it. That keeps the history document identical instead of forking it.

Verification is the bigger refactor. `verify` mixes computing this copy's side with reading the server's side, comparing, and writing `rec_verify_log`. I'll split it. `verify` keeps the sign-in checks and builds a local callback: for `kJournals` it sums `totalDrPaise` per entry; for any other field it looks up `collectionForField` and sums `amountOf` per id. A field with no collection gives nullopt. `detail::verifyAgainst` takes owner, link and that side by reference instead of through optionals. It builds the field list (all collections except `auditLog`, then `kJournals`) and skips any field whose side returns nullopt. A sub-business side can then leave out what it doesn't keep. Iterating `collectionForField` rather than the collection objects directly is the cost. The `auditLog` exclusion, the read-error message and the log kinds (count, money, keyset) carry over unchanged.

Edge cases to watch: the old loop iterated every collection directly, while the new local callback resolves each field through `collectionForField`. If that lookup ever fails for a field in `collections()`, that collection drops out of the check silently instead of being compared. I should confirm every field maps back. Summing with `+=` on duplicate ids behaves as before. The log now writes `owner` as a plain string, the same value as before. `VerifySide` is a `std::function`, so the header needs `<functional>` and `<map>`.

Tests should pin down several things. A change to a sub-business key now queues that business while still producing no per-record change for it. A main-business change still queues per-record exactly as before. `verify` output for the main business (rows, read flag, log entries) matches the earlier behaviour, including `auditLog` staying out and journals compared last. A side that returns nullopt for a field omits that field's row. `snapshot` produces the same document as before the extraction.